The same typed seconds become different milliseconds depending on where they are entered. The dialog's seconds spin box rounds to the nearest millisecond (2.0006 s gives 2001), while the editor rows truncate (2000). The spin box also hands back an out-of-range value it was given, not the value it shows. Both places should convert seconds one way, and the spin box should return what it displays.

There are two conversions today. The dialogs `SecondsToMilliseconds` rounds `seconds * 1000` to the nearest integer and clamps it to int. `IntervalMilliseconds` in the editor reads the product at 15 significant digits, truncates it and clamps it. That reading is what makes 1.15 s come out as 1150 and not 1149. I am keeping the truncating rule because the rows already follow it and the 15-digit read removes binary noise without rounding the value. I am moving it into the show slide rules, next to `SlideIntervalFromField`, so the editor and the dialog call one function. The editor's local clamping code and its includes can then go. The dialog's copy goes too, along with its declaration, and any other callers of it need a look. Cases to handle: NaN and infinity give 0, values beyond 32 bits clamp to the int limits, and negatives truncate toward zero (-0.0015 s gives -1).

`SecondsSpinEdit` keeps a `set_` override that returns the raw milliseconds until the value or text changes. So `SetMilliseconds(5000000)` shows "1000.0" but reports 5000000. I am dropping that override and its two reset connections, and `set_` in the header as well. With it gone, `Milliseconds` reports the clamped, shown value (1000000, or 0 for negatives). The dialog's conversion test moves to the show tests with truncation cases (2.0006 becomes 2000, 1.9996 becomes 1999). The spin test should pin down that given values match what is shown.